A single client of the simulator bus can open the keyboard's input path over and over with no limit. Each open seems to cost the simulator real resources, probably a thread each, so one misbehaving program can wear the simulator down and starve everyone else. I want such a client to get a clear failure saying there are too many open handles, while other programs keep being served normally, can still get a handle of their own, and find the keyboard's stored state intact when the next simulator reads it back.

Right now an Open request on the bus seems to succeed for as long as the client keeps sending it. Nothing caps how many handles one connection holds. If input handles are served by a thread each, which I suspect but still need to confirm in the server, the process grows without bound. The other concern is the memory file that keeps the keyboard's state. If the simulator runs short of resources midway, a write might be left half done, and the next simulator would then read back something other than what was stored.

The behaviour I want is a per-client limit. Past that limit, Open answers with Status::Failed and text containing "too many open handles". Refusing with a reply keeps the connection alive and lets the client see why. Closing the connection on a greedy client would look like a crash from its side. Serving input handles without one thread per handle is the other half, because a limit alone only bounds the damage. Another client's command traffic and its own Open calls must be unaffected. While I'm in this area, I also want the client side's connect handshake made sturdier. A simulator that turns a connection away may close before our Enumerate request arrives. Today a failed SendMessage skips the read entirely, and a recv that reports ECONNRESET ends the loop, so the queued refusal reason is lost. Both should fall through to keep reading.

There are edge cases. The greedy loop needs its own bound so that a simulator with no limit fails the test instead of hanging; 100000 opens is plenty. Thread counting through /proc/self/task is noisy, so I allow a slack of two threads over the baseline taken before the greedy client connects. If the simulator stops answering at all, that must be reported along with how many opens succeeded.

The test should store a group with command 0x53 before the flood. It then checks the refusal status and text, and checks the thread count. Next, it asks with 0x51 on the well-behaved client and expects the same bytes back, and confirms that client can still open the input path. Finally it stops and restarts the simulator, plugs the keyboard again and reads the group once more. That last check pins down that the memory file stayed whole.